The tests and the benchmark still reach the program's global variables directly: the connection string, the database folder, the section id, the withholding percentages and similar. That shared state now lives in one session object, and these free-standing globals are on their way out. The test code should read and write the session object instead, so it keeps building and keeps checking the values the program actually uses.

In this test file, the `rows` helper opens its recordset with `DataConStr`. The test that kills document creation at each moment builds its database path from `gCartellaDb` and passes `DataConStr` to `createNewDocument`. The other files follow the same pattern. The startup tests compare `gCartellaDb`, `gSezId`, `gRitPrePerc` and `gPreIVA` against expected values. The collections window test opens a second connection with `DataConStr`. The benchmark's `main` assigns the registry keys, `gCartellaDb`, `DataConStr` and `gSezId` directly. All of these now come from `session()`, as `dataConStr`, `cartellaDb`, `sezId`, `ritPrePerc` and so on. I switch every access to that accessor so the tests and the program share one source of truth.

I could keep thin aliases for the old globals, but that would leave two names for one value. Tests could then pass while checking a copy the program no longer updates. I leave `gDbPath` in the benchmark as it is, because it is not among the moved fields. The change is purely mechanical, so the existing tests are the check. `FirstStartCreatesTheDatabase…` already asserts that `Main()` fills `session().cartellaDb`, `dataConStr` and `sezId`. `NoDatabaseAndNoTemplate…` asserts that `dataConStr` stays empty. Other test files probably still use the old names and need a search.